Destroying the virtual tree frame can still make the tree call back into the frame after the frame's destructor has run. The tree is freed later, with the frame's owned components, and its event handlers may reach members that are already gone. Teardown should be clean, with no callbacks into a half-destroyed frame.

The destructor currently calls VSTree->ClearNodes() first, so the per-node records are freed while the frame is still whole. After that it does nothing more. The tree itself is a component the frame owns, so it is probably freed after ~TVSTFrame has finished. Its handlers, like OnFreeNode, OnChange and OnGetText, still point at the frame's methods. Anything the tree fires during its own destruction, such as a change or free-node notification, would then run frame code on an object whose destructor has already run. The frame's own outward events, OnNodeChange and OnGetNodeText, could also forward into owners that are tearing down.

My fix is to clear the frame's outward events before ClearNodes. That way node freeing still goes through OnFreeNode to release the records, but it does not notify outside listeners. Right after ClearNodes, I null every tree handler the frame wires: OnInitNode, OnFreeNode, OnGetText, OnChange, OnHeaderClick and OnCompareNodes. I could free VSTree explicitly here instead, but it is owned, so detaching the handlers is the less invasive option. I should check the constructor or Setup for any other handlers assigned there. A test should destroy a populated frame and assert that no frame handler runs after the destructor body, and that each node record is freed exactly once.